Snoozing a reminder today overwrites its stored next run, so the scan and the message window lose track of when it was really due, and of how often it was snoozed. Its repeat is then computed from the snoozed time, and a today-only reminder can spill into the next day. The scan should compute the next run from the original due time, and the window should be told when the reminder was due, how many times it was snoozed, and whether repeating ends it.

Right now the scan loop in DueScan::Scan passes the stored next run straight to ProcessDate. It builds DueReminder positionally, with id, record, nextRun, overdue and lastTime. A snooze in DueCheck used to move the stored next run itself, so nothing else remembered the original slot. The store now keeps a snooze slot per reminder, reached through snoozeOf(index). So the scan must read that slot and hand it to ProcessDate as the optional scheduled time. That way the repeat is computed from the slot the reminder was set for and not from the snoozed moment. I could instead pass the slot as the stored value. But ProcessDate still needs the stored time for its expiry check, so a separate optional argument is cleaner.

DueReminder gains repeatEnds, dueAt and snoozes. Positional initialisation gets error-prone here, so I switch to designated initialisers. dueAt falls back to the stored time when there is no snooze, and snoozes falls back to 0. Tests should cover several cases: a snoozed reminder reports its original slot and its snooze count, a repeat computed from that slot, and a today-only repeat past midnight giving repeatEnds.